Under the migration policy, a statement can create an index on the file's meta table, unique or on an expression and in any spelling of the name. That lets a migration constrain or block writes to meta. Such indexes should be refused, while ordinary indexes on other tables keep working.

Today page_may lets SQLITE_CREATE_INDEX fall through with SQLITE_DROP_INDEX and SQLITE_REINDEX, so the only question is whether the policy is migration. The target table in arg2 is never checked. A migration can therefore run "CREATE UNIQUE INDEX mv ON meta(value)", or an index on an expression over "Meta", and change which writes meta accepts. The fix is to give CREATE_INDEX its own case that also requires names_file_meta(arg2, schema) to be false, reusing the existing name check so quoting and case are handled the same way as elsewhere.

There is one catch. SQLite asks for CREATE_INDEX when a table with a primary key or unique constraint is created, and that includes meta itself. These indexes are named with the sqlite_autoindex_ prefix, which user statements cannot choose. I'll allow that prefix through, compared case-insensitively and guarding against a null name. Tests should refuse both meta spellings and still accept a plain index on another table.